When a mail-merge export has no fields ticked, the refusal warning is hard-coded inside the print-names run table. Other code that needs to refuse the same empty merge can't reuse that text. I want one shared warning that all callers use, so the wording stays consistent. I also want the couple-merge comment to mention the couple rule that joins spouses.

Today the print-names table in the run driver checks, for form 13, whether any of request.choices.mergeFields is ticked. If none is, it calls prompts().warning with a literal string spelled out inline. That literal is the only copy of the wording. Any other place that must refuse a column-less merge would need its own copy, and the copies would drift. The exports header already holds MergeFieldColumns, so it is the natural home for the message. I'll add an inline const QString there holding exactly the current text, including its \r line break, and point the driver at it. This needs the driver to include the exports header. An inline variable avoids one-definition problems across translation units.

Separately, CoupleMergeNames no longer depends only on "Include Spouse". The couple rule that joins spouses (SpouseInNameLine) also names both partners, so I'm updating the header comment to say so. A test should check that an empty merge-field selection still raises the identical warning text and returns without printing.